Writing a memory image to the indicator sends every byte of the area, even when the file matches almost everything already there, as in a restore of a slightly older backup. It also does not confirm that the result took. I want a write to send only the bytes that differ from what the indicator holds, and then read the area back. Holding Shift when choosing the command should still send every byte. If some bytes do not match afterwards, the end message should say how many, name the first few by page and offset with the expected and read values, and give the backup path. Writes become shorter and a failed write no longer goes unnoticed.

Before a write, the dialog reads the whole area into the memo as a backup. readArea walks every page from firstPage to endPage and formats each one as text. writeArea then sends the entire image. The backup read already leaves the current content available, so most page writes repeat values the memory already has, and nothing checks afterwards that the bytes actually took. I want the read to keep the raw bytes as well, so readArea becomes a wrapper over a page-list reader that fills a byte vector. A pure helper, BytesToWrite(area, image, current, allBytes), compares the image with those bytes and returns ByteDiff entries that carry the absolute page, the offset, the wanted value and the current value. Mismatches(area, pages, image, current) compares only the pages that were read back.

I put the diff and the message text in a pure memory module instead of inside the dialog, so they can be tested without a link. Page numbers have to be absolute. For the FM area, whose first page is 8, byte index 0 is page 8 and index 256*119+255 is page 127, offset 255. With allBytes set, every byte is returned: 30720 for FM. PagesOf lists the distinct pages in order.

When nothing differs, the dialog sends nothing, not even the end-of-write command, and completes. The read-back happens before the end-of-write command, so the indicator takes into use content that has been checked. WriteEndMessage now takes a summary: bytes written plus the bytes still left. It names the first four mismatches in the form "03:1D: ожидалось 5A, прочитано 00", adds "…" when there are more, reports "Не совпадает байт: N" and "Записано байт: X из 2048.", and ends with the backup path.

The tests cover the FM page offsets and that only pages that were read are compared. They also check that a six-mismatch summary names exactly four (the fifth, 03:1E, is absent) and keeps the path last. Elsewhere, the simulator test's expected write count falls to the number of differing bytes, and there are new cases for the sparse sixteen-byte restore and the Shift path.